The hostile-folder tests lay out every hostile case twice, in two separate tests: one loads the folder through the full application, and the other loads it through partyclash-sim's standard-C++ storage, which skips pictures. Both tests repeat the same loop that walks the loaded records into a roster. I want one test that loads each laid-out folder both ways and compares both rosters against the case's stated roster. That keeps the two paths from drifting apart, removes the duplicated walk, and still checks that nothing outside the folder is touched.

Today there are two tests, EveryFolderLoadsAsStated and EveryFolderLoadsAsStatedWithoutTheWindows. Each iterates hostileCases(), makes a fresh TempDataFolder, lays out the files, and then loads. The first goes through EditingApp with two ticks. It checks initPresetFlag against !c.listLoads, compares the roster to c.roster, checks that the character list row count matches countOf(state.objeTop), and confirms that outside.txt still reads kOutside. The second calls sim::loadRoster with a FileStorage. It checks that the error is empty exactly when the list loads, and it compares the roster to c.roster with pictures cleared, or to an empty roster when the list does not load. Both bodies contain the same loop that turns the objeTop chain into a vector of Loaded.

I plan to merge the two into a single test per case that uses one folder for both loads, and to move the roster walk into a small helper in the anonymous namespace that takes an AppState and returns the summaries. The helper has to sit before the closing of the namespace so that it stays file-local next to summary and layOut.

The EditingApp path goes into its own block, so the app is destroyed before the sim path reads the same folder. This matters because the app probably holds state or files that should not leak into the second load. The sim path then declares its own AppState under the same name, which is legal because the first state lives inside the block. I am assuming the app's load does not change the folder's files in a way that alters what the sim load sees, since both loads are expected to produce the same roster apart from pictures whenever the list loads. If a case ever did write into the folder, this test would begin to fail, and that is a useful signal rather than a problem.

The outside.txt check now runs once, after both loads, which still covers the case where either path escapes the folder. The test should still pin down every assertion from the two old tests, including the picture-clearing expectation and the empty roster when the list fails to load.